Text::format is called for nearly every line the result and detail trees show, and each call formats its text twice and allocates a temporary buffer besides the returned string. Short texts should be produced with a single formatting pass, and the output must stay exactly the same.

Today format calls vsnprintf once with a null buffer to learn the length. It then fills a std::vector<char> of that length plus one with a second vsnprintf, using a copied va_list. Finally it builds the std::string from data(), which scans for the terminator again. So every short label costs two passes and two heap allocations. If vsnprintf fails, n is negative, the vector gets one byte and the copy is passed to vsnprintf anyway.

My plan is to format straight into a 256-byte stack array. When n fits strictly below that size, the string is built from the array with the known length, so there is one pass and one allocation. Only longer texts go through the copied va_list, written directly into a std::string of length n: I pass text.size()+1, because since C++11 the byte after the end is writable for the terminator. This also drops the vector. A negative n now returns an empty string. Every path has to va_end the copy. Tests should pin down a short result, one of 255 characters, one of 256 or more, and an empty format.